The tool's help output cannot be checked in the transcript tests today, because it names this machine's memory, which differs from one machine to another. As a result, help is tested separately and only for option names. The help should be checked character for character like every other transcript, with the machine-dependent memory figure ignored.

Today the transcript runner's Lines function reads the tool's output and blanks only timing figures. A regex matches numbers after "\"seconds\":" or after "line; " / "lines; " and replaces each number with an underscore. The help text reports this machine's memory as a number, so a transcript of --help would differ between machines. That is why another unit test covers the help and only looks for each option's name, which leaves the rest of the help text unchecked.

I want to add "memory, " as one more prefix alternative in the same regex, so the number after it becomes "_" in the same way. This assumes the help prints the figure right after "memory, ", which I need to confirm in the help text. Once that works, a --help case can go into the transcripts file and the HelpNamesEveryOption test can be dropped. The file-header comments in both places need updating. The new case should fix the whole help text, with only the memory figure blanked.